When the Crosstabs form (and other analysis forms) uses File > New or Open File, the data editor opens, but its Return leads back to the main form instead of the form that opened it. Only the Data Editor item returns correctly today. New and Open should also send the user back to the calling form, named correctly.

Right now the Crosstabs New action calls DataEditorHooks().NewFile, and the registered hook runs editor->New() and then ShowFromMain. That means the editor's Return is wired to the main form. Data Editor (F4) is the only item that calls ShowDataEditor(this, "Crosstabs Form"). The Oneway and Explore forms copy the same Open/Data Editor wiring by hand. The cleanest fix is to pass the caller through the hook. I'll add caller-aware variants NewFileFor, OpenDialogFor and ShowEditorFor, each taking a QWidget* and a display name. The old NewFile and OpenDialog become wrappers that pass nullptr and "Main Form", so existing callers keep the current behaviour. The duplicated menu code probably belongs in one shared TAnalysisForm helper, AddDataFileCommands. Each form then gives only its caller name and labels, and an empty label skips that item, as Oneway does for New. Explore still needs its own follow-ups: rebuilding lists after New and hiding graph windows after Open.

The existing test only checks that the new hook fired at all. It should also check who the caller was. I'll set NewFileFor in the test to record the name only when the caller is the form itself. After triggering NewDataAction, the test then expects "Crosstabs Form", which pins down that the Return goes back to the form.